The squared paper (grid and squares) always starts hidden. Whatever the user chose last time is lost when the app restarts. The choice should be remembered and restored at start-up. Stored settings can't be trusted, though. They may be missing, out of range, a word like "true", or have trailing junk. Only a clean stored value meaning "shown" should make the paper visible, and anything else should fall back to hidden.

Right now the test class covers readouts and centre lines but nothing about persisting whether the grid and squares are shown. I want a small, Qt-free piece that reads the grid and squares choices through a lookup callable, taking a key string and returning an optional string. That keeps the parsing testable without a real settings store, and the GUI code can wire it to whatever backend it uses. The test drives it with a lambda. The lambda answers only for the grid key and the squares key, returns nothing when the row's stored string is null, and the test then checks both `read.grid` and `read.squares`. The second argument to read, 1, is probably the expected settings version or a default, and its meaning still needs settling when I write the reader.

Parsing has to be strict. Surrounding spaces around "1" are tolerated. "0", "2", "true" and "1x" all read as hidden, and a missing value also means hidden. A loose toInt-style parse that accepts any nonzero number, or a bool parse that accepts "true", would let odd stored data switch the paper on, so I trim and then require the exact value. The data-driven rows pin each of these cases. The start-up code and the place that saves the choice also need updating to use the same keys, and the test build must link the new sources.